The C++ sources are laid out inconsistently. Some long calls wrap at a narrow width. Some one-line if/else branches sit on separate lines. Some comments are misaligned. None of this matches what the project's formatter produces at the wider line length the codebase now uses. Reformat so the code matches the formatter's output. Behaviour must not change. This keeps future diffs free of whitespace churn.

In this file, the pick_file method builds its GTK open dialog with gtk_file_chooser_dialog_new. The arguments are wrapped onto continuation lines with a plain four-space indent. The formatter at the current column limit would instead keep the title, parent and action on the first line and align the rest under the opening parenthesis. The later g_signal_connect_data call, which passes a heap-allocated PickDone and a lambda destroy notifier, is laid out the other way round. Its arguments are aligned after the parenthesis, but because a lambda sits among the arguments, the formatter prefers to break after the opening parenthesis and indent the whole argument list. Both calls just need the layout the formatter gives. The same holds for the similar g_bytes_new_with_free_func call elsewhere, and for the other sources that join short if/else bodies onto one line and realign trailing comments.

I am not rewrapping by hand, because that would drift from the tool again. I run the formatter over the tree and accept its output. The arguments, their order, the nullptr terminator, the GConnectFlags(0) value and the comment about the dialog being destroyed without a response all stay exactly as they are. There is no behaviour to test. What should be checked is that the build still compiles and the existing suite passes. A formatting check in CI would probably keep this from recurring.